The skin generator's code mixes naming styles. Its free functions and small member helpers use lowerCamelCase, which does not match the UpperCamelCase function style we want across the project. Examples are the file-writing and PNG helpers in the generator's entry point, the font loading, the painting and palette routines, the BMP and ICO encoders, and the box geometry accessors. I want every function in the skin code to follow one consistent naming convention, so the tool reads the same as the rest of the codebase and new code has one obvious style to follow. Behaviour and output must not change.

Right now the generator's main file defines two helpers in an anonymous namespace. writeFile opens a file, writes the bytes and flushes, and throws on failure. png encodes a QImage into an in-memory buffer. main calls skin::loadFonts, then skin::paintSkin and skin::encodeBmp24 for skin.bmp. It calls skin::paintIcon and skin::toIconPalette, then skin::encodeIco4 for plinvor.ico, and writes PNGs of the icon at 32 and at 48 and 128 pixels. None of this is broken. The need is only to bring the names in line with an UpperCamelCase function convention.

I am renaming at the declaration and at every call site in one sweep, not adding aliases or wrappers. Wrappers would leave two spellings around and defeat the point. Across the skin sources that means PaintIcon, ToIconPalette, PaintCoin, Metal, EncodeIco4, PutLe16, PutLe32, PutInfoHeader, LoadFonts, BoldFontFromFile, FittedText, and Box's Width, Height and Contains. The headers need the same renames. Any remaining callers of Box::width, height or contains also need a look, probably in the skin painter. The invalid_argument text in the ICO encoder names the function, so it should change too. The local helpers here become WriteFile and Png.

Qt's own members such as filePath, convertToFormat and toStdString keep their names, since they are not ours. There are no edge cases in behaviour. The risk is only a missed call site, and the compiler will catch that. A good check is that the tool still builds and writes skin.bmp, plinvor.ico, plinvor.png, plinvor-48.png and plinvor-128.png byte for byte as before.